When the document is wider than the viewer and the user scrolls it horizontally, the mouse no longer hits what is under it. Hovering, clicking links, clicking image buttons, drag-selecting, double-click word selection and image click or right-click reports all act on the spot as though the page were not scrolled sideways. Pointer hit-testing should work at any horizontal scroll position. Selection state should belong to the viewer rather than the document, because the document no longer owns the view. Auto-scroll during a drag should update the view the same way every other scroll path does.

Every mouse handler in this file turns panel coordinates into document coordinates before asking the document anything, but only for y. `LinkAt`, `PanelMouseDown`, `PanelMouseMove`, `ExtendSelection`, `PanelMouseUp` and `SelectWordAt` all pass `DocY(y)` for y and the raw panel `x` for x. They do this when they call `LinkAtPoint`, `PointToCharPos` or `ImageAtPoint`. The image-input click path passes the raw x to `SetClickPoint` as well. With the horizontal bar at zero that is harmless. Once the user scrolls right, every hit test lands left of the pointer by the scroll amount. So the cursor shape, link targets, the drag anchor and the word picked by a double click are all wrong.

The fix is to translate x the same way y is already translated, with `DocX(x)` at each of those call sites, including `SetClickPoint`. I am keeping the conversion in the viewer instead of teaching the document about the horizontal offset. The viewer owns both scroll bars. The rest of this rework, where the viewer becomes the document's `DocumentHost`, moves view state out of `TSectionList`. `ViewMoved` now tells the document its visible band and calls `ShowControls(DocumentLeft(), top)`. The document is not told a scroll offset, so it cannot apply one itself. `DocX` should undo the same left offset `DocumentLeft` represents. I need to confirm the two agree, or a click near a form control will still be off by the difference. `LinkAt` itself converts, so `PanelMouseUp` still hands it raw panel coordinates and must not convert twice.

Selection moves into the viewer as `selFrom_` and `selTo_`. The header already has `SelStart` and `SelEnd` returning those members. The mouse code only ever read and wrote `document_->SelFrom/SelTo`, so it becomes plain member access. The comparisons stay exactly as they are. Mouse-down repaints only when `selFrom_ < selTo_` before collapsing both to the anchor. `ExtendSelection` orders anchor and point into from/to. Mouse-up skips link following whenever a non-empty selection exists. The paint path and copy-to-clipboard must now take the selection from the viewer. That code lives elsewhere and needs a look so the highlight does not silently disappear.

In `DoAutoScroll` the viewer used to call `document_->SetScrollOffset(now)` before moving the bar. That call goes away like it does in the other scroll paths. Instead I set `vBar_->SetPosition(now)` first and then call `ViewMoved()`. The order matters because `ViewMoved` reads `vBar_->Position` to compute the band and the control placement. Calling it before the bar moves would lag one step behind. After that, `ExtendSelection` runs with the pointer's panel coordinates, and its `DocY` should see the new position too.

Edge cases stay as they were. A negative `dragAnchor_` from `PointToCharPos` still returns before touching the selection. A negative `p` in `ExtendSelection` or `SelectWordAt` still changes nothing beyond `caretIndex_`. `noSelect_` still blocks extension. The `SetClickPoint` y argument is still `y + vBar_->Position` and is not routed through `DocY`. I am only correcting x there, and the y form should be checked against `DocY` later.

A test should load a page wider than the viewer and scroll horizontally by a known amount. A click, or `LinkAt`, at a panel x should then hit the link or character at that x plus the offset. A drag should select the text under the pointer. A double-click should select the word under it, with `SelStart` and `SelEnd` reporting it. Dragging below the panel so auto-scroll fires should extend the selection and leave the visible band matching the bar position. Running the same checks at zero horizontal scroll guards against regressions.